This test file builds its own MP4 output settings by hand: muxer, codecs, extension, sample rate, channels and bitrates. Another shared test helper now holds the same MP4 choice. The two copies can drift apart. The test's settings should come from that one shared definition, so every test describes MP4 the same way.

Right now the local `Settings(width, height, volume)` helper starts from a default `OutputSettings`. It fills in the text fields by calling `SetJobText` for "[FFM]MP4", "[FFM]AAC", "[FFM]H264" and "mp4". It then sets 44100 Hz, 2 channels, 128000 and 800000 bits per second, and finally applies the volume, width and height it was given. The shared test utility now exposes `Mp4Choice()`, which sets exactly those values plus volume 100. So I replace the hand-built block with `OutputSettings s = Mp4Choice();` and keep the per-call overrides after it.

The volume override still wins, because it is assigned after the copy. Width and height are still set afterwards too, so callers see no difference. The file needs the test-utility header, and it probably already includes it. I should check that it also sees the declaration of `Mp4Choice` and that `SetJobText` is no longer needed here. No new test is required: the existing tests act as the check, since they should pass unchanged if the values really are identical.